The scanner simulator only serves a scanner on a pseudo-terminal, so the tool can only be tested against it as a serial port. The tool also reaches scanners over Bluetooth. There the stack hands it a connected socket, one connection at a time, and the scanner stays powered between connections. We need the simulator to offer a scanner on a unix stream socket at a path we choose. It should serve connections one after another, and the scanner's state should carry over between them. Reply bytes still in flight when a connection drops should be lost. A vanish fault should end the connection and remove the socket. Without this, the Bluetooth path has no test double.

Today each scanner gets a PseudoTerminal, and serve() loops on its master until a stop signal or a vanish fault. On a vanish it calls terminal.hangUp() itself and returns an exit code. main and serveFleet hold a vector of terminals. main prints their paths and, with --link, symlinks them. Because we keep our own slave descriptor open, the master never reports a hang-up, so serve() only checks POLLIN. Nothing in this shape can sit on a socket and accept a fresh peer after the tool closes its end.

I want a --listen PATH option. It is per scanner, like --link and --record. It is refused before the first --scanner when there are several scanners, and it may not be shared between scanners. The path has to fit in sockaddr_un::sun_path, so I check its length while parsing. --link together with --listen makes no sense, because there is no terminal to link to, so I refuse that pair.

I'd rather not fork a second serve loop for sockets. I'll make serve() take a plain fd and a wait mask, and return why it ended: stopped, line lost, peer closed, or failed. That turns the hang-up handling into a decision the caller makes. For a connection, a peer shutdown shows up as POLLHUP or POLLERR, possibly with no POLLIN. So I widen the poll check to those bits, and a read of 0, or an error other than EAGAIN or EINTR, means Closed. For a terminal this changes nothing, since our slave keeps it up. A new serveLine() wraps serve(). On a terminal it serves once. On a listener it loops: accept a connection, serve it, close it, and repeat until a stop or a lost line. Accepting goes through a ppoll that also watches stopFd, so a fleet stop wakes it. ECONNABORTED and EAGAIN simply retry. The signal-masking code that serve() and serveFleet each repeat moves into one helper that also returns the wait mask.

A small Line struct holds either the terminal or a ListeningSocket and exposes path() and hangUp(). For a socket, hangUp closes the descriptor and unlinks the file. That keeps main and serveFleet uniform, and the final "hang up every line" loop stays correct. The socket is bound nonblocking and cloexec with a backlog of 1, because the tool connects one at a time. A stale socket file left by a killed run is replaced. Any other kind of file at that path is left alone, and the error is reported. The socket path is printed as the port, just as a terminal's path is.

Between connections the scanner keeps its state, but the unsent reply should not pour into the next connection. A radio link loses what it held. That needs SimulatedScanner::dropUnsent(nowUs): settle, clear the output queue, and pull outLineFreeUs_ back so the next reply isn't delayed by bytes that never went out. A reply that never ends should keep going rather than be cut off.

The test should connect, send "M", and get the model back twice. Then with --vanish-at M:3 the third connection should close at once, with no wait for its read limit. After that the process should exit 0 and the socket file should be gone. The help test should list --listen, and "--listen with --link" should be refused.